The test meant to show that the browser app fails quietly when it cannot write the machine-wide registry store does not prove that. It makes the store unwritable only through permission bits, which root ignores, so in a container or CI job running as root the write may simply succeed. It also checks nothing beyond the absence of a message box. I want a setup that no user can write through, and checks that the registration was really not stored and did not land anywhere else. The file's formatting should also match the project formatter.

Today AnUnwritableMachineStoreFailsQuietly creates a directory where hklm.ini would be. It points the machine half of RegistryFiles at hklm.ini/sub/x.ini and strips the directory down to owner read and execute with fs::permissions. Then it runs InitInstance and expects desktop.messages to stay empty. At the end it restores owner_all. That relies entirely on permission checks. Under root the process can create sub and x.ini anyway, so the "unwritable" store is writable. The only assertion, no message, passes whether or not the write failed. The test could go green without ever exercising the failure path it is named for.

There is a second weakness. If ASSERT_TRUE on InitInstance fails, the test returns before the permissions are restored. Cleanup of the temp root then probably trips over an unreadable directory. This app is also built without programDirectorySource, unlike makeApp. So registration runs against whatever the real program directory resolves to instead of kProgramDir, which makes the outcome depend on the machine.

I want a failure that holds for every user. Creating a path through a regular file does that: if hklm.ini is an ordinary file, nothing can make hklm.ini/x.ini, root included, because the kernel refuses a non-directory as a path component. So I write a plain file with known contents, "not a folder", at hklm.ini. I point the machine store at hklm.ini/x.ini; the extra sub level is no longer needed. All the fs::permissions calls go away, and with them the restore-on-exit hazard. I also set programDirectorySource to kProgramDir so the registration attempt is the same as in the other tests. I considered skipping the test when running as root instead, but that hides the case in exactly the environments where it now gives false passes.

Then the test checks the outcomes that matter. InitInstance still succeeds and shows no message. IsBrowserRegistered() reports 0, so the app did not come to believe it is registered. Reading hklm.ini back still gives exactly "not a folder", so the store did not clobber the file in its way. And hkcu.ini does not exist, so the app did not quietly fall back to writing the registration into the user store. That last check assumes nothing else in InitInstance writes to the user store on a fresh run. That is probably true given the other tests, but I should confirm before relying on it. Reading the file takes std::ifstream and istreambuf_iterator, so the includes need a look.

The rest of this file only needs formatting. The access specifiers in AppTest, HandOffTest and DialogTest move to the indented "protected:" the formatter wants. The long RegistryStore constructions in makeApp, machineValue and machineLocation, and the long EXPECT_EQ in OpenCommandNavigatesAndBringsTheWindowForward, get wrapped. None of that changes behaviour.

This fits a wider pass over the tests to remove environment-dependent outcomes. Fixed sleeps elsewhere are becoming waits on a condition with a bound, and environment variables get scoped. The main thing this test should pin down is that a machine store the app cannot write leaves the app running and silent, reports the browser as not registered, and touches neither the blocking file nor the user store.